Converting a large pay file uses memory in proportion to the input, because the whole converted output is built in memory before anything is saved. Big inputs should convert with bounded memory, the output being written out as the records come. The save must stay all-or-nothing: a refused conversion, an unsavable character or a write failure must leave any existing output file exactly as it was. Error reporting should not change either: faults in the input file are still reported before problems with the output path, and the bytes written must be the same as today.

Today `convert` collects every record into a `TRecordFileBytes`, reserving about the input's size up front, and only after `convertRecords` finishes does it hand `file.bytes()` to `SaveFileAtomically`. The peak memory is the full encoded output plus the input work. I want to write into the atomic save as records arrive, flushing whenever the buffer reaches a block of 1 << 20 bytes. That needs a `SaveFileAtomically` form that takes a writer on a `QIODevice`; I still need to check it and make sure a false return discards the temporary file. The writer runs `convertRecords` inside it and returns false on a refusal, an unwritable record or a failed write, so the old file survives. Since the input size no longer matters, the reserve and its `QFileInfo` include go.

`TRecordFileBytes` must learn to drain. I will add `writeTo`, which writes the pending bytes and clears them but keeps their capacity. The separator logic has to change as well. Today it puts "\r\n" before a record only when `m_bytes` is non-empty, and that would drop the break at every block boundary. A flag set by the first non-blank record replaces it, so blank records still count without being written. While I am there, `add` can encode once with a strict encoder instead of checking and then encoding. It only calls `canEncode` again to find the bad character for the message. `knownEncodable` should test for ASCII before indexing the table.

There is one ordering case. If the save never calls the writer, for instance because the output cannot be opened, the input has not been read. I then run `convertRecords` with the same record handler so its faults are still reported first. Tests should check that output spanning several blocks matches the old bytes, including the line break across a flush. They should also check that a refusal or an unencodable character leaves an existing output untouched, and that an unopenable output still reports an input fault ahead of the path error.